A first start that stops partway can leave the hotel unusable. If it ends after the data folder exists but before the database does, every later start stops with "<path> niet gevonden". If it ends while the tables are being made, a half-made database stays behind. Starting must instead finish the job and produce a database equal to one made in one go. Workstations starting together on an empty server database must make the tables only once. A base folder that cannot be written must give a clear message naming the folder, not be taken for another running copy. The settings file must be readable by its owner only.

Today the start-up test treats a data folder without the database file as an error. It expects the message "<path> niet gevonden", no open gDB and no file created. That is the wrong outcome, because the most likely way to get there is a first start that ended early. I am turning that case around. The start must now succeed, report newDatabase, and leave the database file in the data folder. The rest of the start-up logic changes with it. The new database is probably built under a temporary name and renamed only when whole, and the schema work is probably done under a lock. The test file has to cover all of that.

For an interrupted first start I need a way to stop the start at chosen steps without faking the file system. I use a hook on the start options, options.reached, which is called with a step name. The test throws a DbError at "tables made", "updates recorded" or "database built". On a server the file is never renamed, so "database built" is never reached there and that start succeeds. I handle this with a reachable flag instead of skipping the row. For SQLite the database file must not exist after the broken start. The next start, with the hook cleared, must succeed and report a new database whenever the break was reachable. To compare it with a clean database I add a summary helper. It lists every non-temporary table in Schema::Tables() with its row count, or "-" when the table is missing, followed by the dbUpdate ids in order. Comparing counts and recorded updates says "same hotel" without tying the test to the column layout.

The race between workstations only exists on a server. For SQLite the new file gets a name of its own, so that test skips unless TestDb::WantsPostgres(). Three threads each open their own connection to an empty database. Each takes the schema lock with a 60000 ms wait, calls mDbUpdate::PrepareTables, counts a true result as "made", and releases the lock. No thread may see a DbError. Exactly one may report making the tables. Afterwards tblReservations must exist and dbUpdate must hold '200703.G' exactly once, so an update is not recorded twice.

The single-copy lock currently cannot tell "another copy holds it" apart from "this folder cannot hold a lock file". I test two unwritable bases. One is a path below a regular file. The other is a folder set to owner read and execute, and it is used only when geteuid() is not 0, because root would write there anyway. Both must give a failed start, secondCopy false, an endMessage containing the native form of the path, and exactly that one message shown to the user.

For the settings file, the test writes a key, syncs, and widens the mode to group and other read. After Global::ProtectSettingsFile() no group or other read or write bits may remain. A later write and sync must keep that mode, since QSettings may rewrite the file. This is POSIX-only, like the geteuid() check, which is why I need unistd.h.

The new tests need the QSettings, std::thread, std::mutex, std::atomic and mDbUpdate headers. The existing end() helper still clears gDB between runs, and each scenario calls it before the next Run.